The small helpers in this file have no comments saying what they leave behind. SetEmpty, InitJobAccountRecord and CopyWide each have quiet rules: a missing or zero-size buffer, which flags mean "absent", and truncation to the field's size. A reader has to work these out from the body, and they are easy to misuse. Each helper needs a one-line contract.

I want a one-line comment above each of these helpers that states the result, not the steps. SetEmpty writes a terminator only when pszOut is non-null and cbOut is non-zero, so the comment should say "when there is one" rather than promise an empty string every time. InitJobAccountRecord zeroes the whole record and then sets dwFlags to JOB_ACCOUNT_FLAGS_ABSENT. The point worth recording is that an empty record carries the flags an absent value reads as, not zero. CopyWide passes the field's cch to lstrcpynW, so text longer than the field is cut to fit. The comment should say that, and not imply the whole text is always kept.

This is comments only, with no change in behaviour, so there is nothing new to test. I'll keep the wording in the same terse style as the neighbouring helpers elsewhere, such as CopyCut and CopyPath, so the contracts read the same way across files.